The SVG written by the one-call API always gives its width and height in pixels, so a printed or embedded symbol has no physical size and the module size the caller asked for is lost. The files are also bulky. Every light module is filled again on a background that is already light, and one-pixel lines become polylines that renderers anti-alias or place half a pixel off the raster output. I want SVG files that can carry a real size at a chosen resolution and that draw the same pixels as the raster canvas with less markup. Existing callers must see the same output by default.

Today `TSvgCanvas::document()` writes `width` and `height` as integer pixels and a pixel `viewBox`. The canvas emits one element or path fragment for every drawing call. A full-canvas background fill followed by a fill for each light module therefore repeats the same colour many times. `Polyline` always writes a `<polyline>`, even for a two-point horizontal or vertical line, which the raster canvas draws as a single row or column of pixels. Under `crispEdges` a stroked line like that need not land on the same pixels.

For size, I'll keep the `viewBox` in pixels and, when a resolution has been set through a `setDotsPerInch` setter, write width and height in millimetres. The value needs care. If I round the millimetres to the nearest value, a renderer that converts back at the same dpi and rounds up could make one pixel too many. So I take pixels × 25.4 / dpi, floor it to four decimals (a tenth of a micrometre) after subtracting a tiny epsilon, print it with `%.4f`, and trim trailing zeros and a bare decimal point. That keeps the value just below the exact size, so rounding up or to the nearest gives back exactly the pixel count. Without a resolution, the integer attributes stay as they are.

Compaction goes behind a `setCompact` flag that is off by default, so the document still lists every call unless the file-writing path asks for less. I could instead post-process the body or merge paths after the fact, but the canvas already knows each call's colour and extent. Tracking coverage is the smallest correct rule. A fill covering the whole canvas records the background colour and resets a per-pixel touched map. A later fill in that colour over pixels that are all still untouched is dropped. Any fill in another colour marks its pixels. Every other primitive also has to mark what it covers, or a light fill drawn over it would wrongly be skipped. Polygons mark their bounding box unless they are solid rectangles in one colour, which go through `fillRect` and mark there. Polylines mark the bounding box of their points. Ellipses mark their box. Text marks a generous box grown by the font height on every side, because glyphs can reach past the line box. `CopyRect` still needs a look to see whether it goes through `fillRect` or needs its own marking.

In compact mode, a two-point axis-aligned polyline becomes a `fillRect` in the pen colour covering the raster pixels. That runs from the first point up to, but not including, the last, in whichever direction the line goes. These rectangles then join the pending path like any other fill. When both points are equal, nothing is drawn.

Edge cases: `touch` and `untouched` clamp to the canvas so off-canvas coordinates are harmless. `touch` does nothing until a background is known, which keeps the map empty in the ordinary case. A background-colour fill over already touched pixels is still drawn. Unrelated to the canvas, the other files add ECI codewords for the symbol encoding, and the render code gains margin and quiet-zone tables and print-layer includes that feed the one-call output. That output is where compact mode and a resolution probably get switched on.

Tests should pin the millimetre text for a few sizes and resolutions, including whole values where trailing zeros are trimmed. They should check that default output is unchanged and that compact mode drops light module fills only on an untouched background. They should confirm that two-point lines in all four directions produce exactly the raster canvas's pixels, and that rasterising a compact document matches the raster canvas pixel for pixel.